With column sizing tied to the drop-down on and auto width off, the pop-up's columns are spread over its whole width, frame included. The last column then runs past the table's visible edge and is clipped. The columns should share only the space inside the frame.

Today the spreading divides the set drop-down width among the columns, giving each its share and adding a pixel where the rounding carry exceeds 1. The pop-up has a one-pixel frame around the grid, so the grid's client area is narrower than the drop-down width, and the spread columns overshoot it. I want the share computed from the inner width, the drop-down width less the frame on both sides. I prefer that to trimming only the last column afterwards, because trimming would make the columns uneven and break the rounding rule the test already pins down. I still need to check whether grid lines are taken from that space, so that the columns' right edge really lands inside.

For the test I raise the drop-down width to 104, which leaves 102 pixels inside the frame. That keeps the expected widths at 25, 25, 26 and 25, so the rounding behaviour is still covered. I also add an assertion that the right edge of the last column's cell stays within the grid's ClientWidth, which is the actual symptom.